The recorder's end-to-end tests assume the fake microphone only produces frames when the test feeds it. Under that assumption they demand that the file on disk holds exactly as many frames as were fed, and that nothing precedes the fed audio. That holds for the PulseAudio server kind. A microphone that runs on its own clock also hears silence before the feed starts, so these checks fail there even though the recorder works. The tests should still prove the file holds the feed on every kind of server. They should stay exact where the server makes exactness possible.

In the microphone-loss tests, `expectOneInputLossWarningThenNormalStop` waits for the single warning and checks that the recording then stops normally. It then asserts that `framesIn(info)` equals `fed.frames()` exactly. The stop-line, stop-signal and real-recorder tests make the same strict equality check. That equality is only true when the server's microphone waits for the feeder. When the microphone runs on its own clock, silence is captured before and around the feed. The file then legitimately holds more frames than were fed, and the exact comparison breaks for reasons that have nothing to do with the recorder.

The frame-count check therefore needs to know which server it runs against. I am routing every such check through a shared `expectFileHoldsTheFeed`, which takes the `PulseServer` alongside the two counts. The helper can decide per server whether to demand equality or something looser. That keeps the policy in one place instead of sprinkling server-kind branches through each test. The cost is a new first parameter on this file's helper, so both callers, the killed-server case and the unloaded `module-pipe-source` case, must pass `drill.server`.

The sample comparison in `expectRecordingFollows` is adjusted in parallel elsewhere. For pulse it keeps the "not more than fed" rule. Otherwise it aligns both streams from their first sound. The SIGKILL test gets similar treatment: its upper bound applies only when the microphone waits for the feeder. Its frames still queued in the FIFO are subtracted from what counts as heard.

The tests should still pin down two things here: exactly one warning with the input-stopped text, and a playable file. The frame check must stay strict on pulse, where equality is exactly what a correct recorder produces.